The invoicing window and the article window each carry their own private item delegate for drawing a per-row icon in their tree views. In the invoicing window it marks customers that have records on the current page, and in the article window it marks groups with or without articles. The two classes are line-for-line identical apart from their names. This is a cleanup: keep one shared implementation both windows use, and leave the visible behaviour of both trees unchanged.

Right now this file defines CustomerIconDelegate in its anonymous namespace. It derives from QStyledItemDelegate and holds a std::function returning a QIcon for a QModelIndex. In initStyleOption it lets the base fill the option, then overwrites the icon, sets the HasDecoration feature and forces a 16 by 16 decoration size. The article window's GroupIconDelegate has exactly the same body. I'll move it once into frame/data/TreeIconDelegate.h next to DbTreeView and the other shared data widgets, keeping the same constructor shape: the icon callback plus the parent object.

Then both callers change only in the class name. Here the lambda still picks m_pageIcons[std::max(0, page())] or m_plainIcon depending on customerHasRecords, and the tree view is still the parent. The QStyledItemDelegate include goes away from both forms because nothing else there seems to need it, though I should recheck that. The shared header has to carry QStyledItemDelegate and <functional> itself. It also has to sit in whatever source list the build uses for frame/data, which I still need to check.

A generic name is better than leaving two copies or naming the class after either caller. A test, or at least a manual look, should confirm that the icon callback is called per index and that the decoration stays 16 by 16 and shows for every row. It should also confirm that the customer icon still follows the page switch.